Element walks that look up the owning part of each face, edge or point run slower than they should. The out-of-line search writes the owner cache through a reference. So after every lookup the compiler has to reload the cache and the part table from memory in the hot loop. The search should only read, so walks stay fast, and the results must not change.

Today find_owner takes the cache by reference. It tests the cached part, then the part after it, then scans upward. When it finds the owner past the cached part, it writes that index back into the cache. Because the search stores to memory, any call to doc_part_of_face_search and its siblings may change the globals and the part table's head. The inline lookups therefore cannot keep them in registers across a walk.

I'll pass the cache by value and drop both stores, so find_owner only reads. The headers can then mark the three search functions [[gnu::pure]]. The inline doc_part_of_* lookups take over the store: they write the found part into the cache only when it is nonzero. That keeps the old behaviour where a miss leaves the cache as it was. I'm not dropping the cache update altogether, because walks rely on it moving forward.

I still need to check that the three search wrappers now pass the cache value rather than a reference. I also need to check that no caller besides the inline lookups relied on the search updating the cache. Tests should pin down that lookups return the same owners as before. They should also check the cache after a hit past the cached part, after a scan hit, and after a miss, which must leave it unchanged.